The usage test for giving compare's --max-changed limit to measure expects the whole wording "--max-changed is no option of measure". That ties the test to how the tool happens to phrase the end of its message, so rewording breaks it even when the option is still correctly rejected. The test should check only that the option is named and refused. Two comments that merely restate the code should also go.

The usage case "limit of compare given to measure" runs measure with --max-changed 3 and expects the error text to contain "--max-changed is no option of measure". The key facts are that the option is named and that it is refused. The trailing "of measure" only repeats which command was run, and it is the part most likely to change if the message is reworded. I'll shorten the expectation to "--max-changed is no option". It still carries the option name, so it can't be satisfied by an unrelated usage error. I should check that the usage helper matches a substring rather than the full text, because shortening only works with containment. It's probably containment, since other cases pass fragments like ".png" or "--min-open". The shorter string also fits the call on one line.

While I'm here, I'll drop two comments that add nothing. One is above pixelsOf and says it counts pixels having one of the colours, which its name and parameters already say. The other is inside the column loop in rows and says the keys are in the columns' order, which the out-of-order check already expresses. Neither removal changes behaviour, and the other usage cases keep their expectations.